Matrix and vector entry refuses cells such as sin(pi), cos(pi/2) or -tan(pi). Their computed value is a tiny nonzero number whose enclosure contains 0. The check rejects it with an error box, so a user cannot type a natural term for a zero entry in a matrix, a linear system or a vector.

Matrix cells and vector coordinates should accept such terms as 0. Every other input kind should keep refusing them. A typed tiny number such as 1E-19 should stay refused everywhere.

Today ReadGridValues checks every non-fixed cell with kind 'f'. CheckInputs and CheckGridCells call it without any kind. So a matrix grid gets the same rule as every other field. Only the common bound applies, and a term whose value lies below the shown magnitudes is refused, which sin(pi) is.

I add a kind 'c' for a matrix cell or vector coordinate. It accepts a term below what numbers show, but only when its enclosure holds 0, and then reads it as 0. The decision rests on the enclosure, not just the size, so a literal 1E-19 or 1E-20*pi is still refused. The 'f' and 'e' kinds keep their behaviour, and the 1e15 bound still holds for 'c', so 1E16 is refused. sin(pi)+2 passes with ok, because it is no longer near zero. The case table expects NAN for it, which I take to mean its value is not compared.

ReadGridValues gets a kind parameter with default u'f', so existing callers keep their behaviour. CheckInputs forwards g.kind, and CheckGridCells takes a kind. The header comment documents 'c'.

The tests pin down several things. The per-kind cases check which kinds accept and refuse. The same grid holding sin(pi) must pass with u'c' and fail with the default. The linalg code probably needs a look, because a near-zero entry may make a rank undecidable, and the window tests cover that.